Today, locking the cursor in the player does not survive an Alt+Tab. When another program takes the keyboard, the lock simply ends, so the user has to lock again after coming back. Locking while another window has the keyboard is also broken: the pointer gets grabbed inside a player that receives no keys.

The lock should stay on until the host unlocks it. While another program has the keyboard, the pointer should be free and nothing typed there should reach the game. When the keyboard comes back to the host's window, or the user clicks the locked player, the lock should take input again. A lock must never take the keyboard away from another program.

Right now the window input code handles a focus loss with the cursor locked by calling unlockCursor, so the lock ends. The player then has no way of noticing that the host's window got the keyboard back. On the X side, this file only follows the sizes of host windows. It selects StructureNotifyMask on the render window in bindOnThread and on the home window in setVirtualHome, and it clears each with NoEventMask in restoreRender and unfollowHome. lockCursor calls clipCursor unconditionally, which means the grab happens even when some unrelated window holds the keyboard.

To keep the lock across a focus change, I need to learn when the keyboard returns to the host. The host's top window is where a window manager puts it, so I'll select FocusChangeMask on top_. In followSize, a FocusIn on top_ with the cursor locked should hand the keyboard to the player's child window. I'll skip FocusIn events whose detail is NotifyPointer, since those don't mean the window was activated. The window input side then sees the player regain focus and re-captures the pointer. That part lives in the other file and probably needs the matching onFocus rework there.

The catch with extra masks is that XSelectInput sets a single mask per window per client. Top, render and home can be the same window, so selecting FocusChangeMask on top would erase StructureNotifyMask on render, and vice versa. Calling XSelectInput directly in several places would be fragile. I'll add selectHostEvents(w), which builds the mask from every role w currently has: render while followRender_ is set, home while it is set, top while followTop_ is set. Every place that starts or stops following then updates its state first and calls the helper. unfollowHome clears home_ before reselecting, restoreRender clears followRender_, and restoreOnThread clears followTop_. When bindOnThread gets a new top, it reselects the old one so a stale FocusChangeMask doesn't linger. The old top may already be destroyed, so a syncAndCheck absorbs that error.

Whether the host has the keyboard needs care. I'll write focusPlayerIfHostHasIt, which reads XGetInputFocus. If focus is a real window, the host has it when that window is top_ or lies inside it. For this I'll move the within helper over from the input file. If focus is PointerRoot, the window under the pointer decides instead. If focus is None, the host does not have it. Only when the host has it do I move focus to child_, with RevertToParent. Without a child the render window already shares the keyboard with the host, so nothing is taken from another program. lockCursor then grabs only when this returns true. Otherwise it logs and waits for the FocusIn. I'll also add focusPlayer for the click case. It does nothing unless the cursor is locked and a child exists, and it gives the child the keyboard the way a click activates a window.

Edge cases. A FocusIn arriving after restore must do nothing, which is handled because followTop_ is off and the mask has been reselected. The parent walk in within is capped at 64 levels and stops at the root or when XQueryTree fails. Nor may a lock set while unfocused grab on its own later.

A test should run its own X server with a host window and another program's window, and drive the pointer through XTest. It should pin down several behaviours: locking while the other window has the keyboard leaves the pointer free; focusing the host's top window gives the player the keyboard; focusing the other program frees the pointer, and keys typed there never show up in the game machine's keyboard reports; and coming back resumes input.